Several source files each carry their own small helper for trimming whitespace off string views. Some take off blanks and tabs, some only blanks, and some only the left side. The copies are nearly identical, so it is easy to call the wrong one or to let one drift from the others.

I want one shared way to trim, with blanks only as the usual rule, as VBA's Trim and LTrim work, and tabs only where a reader says so. Every current caller, including the .vbp project reader, must behave exactly as it does today.

In this file the .vbp reader has its own `Getrimmt` in the anonymous namespace. It takes off blanks and tabs at both ends. `VbpBaum` uses it on each line, on the key and value around the `=`, and on the name before a semicolon, and `VbpPfadNachRelativ` uses it on the raw path before the quotes come off. `DateiAusSchluessel` does not use it. It trims the part before the last colon by hand, with `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it takes off blanks only and returns an empty string when nothing else is left. Other files have the same logic under other names: `OhneBlankVorn`, `OhneZwischenraumAussen`, `OhneBlanks`, and an inline `find_first_not_of(' ')` in `CodeEinruecken`.

I want to put one `Getrimmt` and one `LinksGetrimmt` in the shared text header, each taking the set of characters to remove. The default is a single blank, which matches VBA and fits the module-text callers. A `BlanksUndTabs` constant covers the readers that also allow tabs. I considered making blanks and tabs the default, since the local helper here already does that. I decided against it: most callers work on VBA code, where a tab is not trimmed, and a wider default would quietly change their results.

The local `Getrimmt` has to go. If it stays, it clashes with the shared one once the header is visible, because the one-argument call becomes ambiguous with the defaulted overload. Each call that used it must pass `BlanksUndTabs` so it keeps stripping tabs. `DateiAusSchluessel` can call `Getrimmt(datei)` with the default, which keeps its blanks-only rule and its empty result. I still need to check that this file reaches `app/Text.h`, either directly or through another include, and add the include if not. The other files change in the same way, and their helpers drop out.

Edge cases: an empty or all-whitespace view must still give an empty view, and the shared function returns `{}` for that just as the old code did. A tab right next to the file part of a key in `DateiAusSchluessel` stays in place, as before. A path surrounded by tabs and quotes in a .vbp entry still loses the tabs before `OhneAnfuehrungszeichen` looks at its ends.

Tests should pin down the following. A .vbp line whose key, value and `name;path` parts are padded with tabs still gives the same project name and module paths. A key whose file part is only blanks gives an empty file. A tab inside that part survives. The module-side callers keep tabs when they pass no character set.